The concurrent-writes tests for item "x" no longer say much now that an item's records are stored under a version key of their own. They pick out the item's tokens by its plain id hash, so they cannot tell its current version from an old one. They never look at the per-version records in the vector, metadata, id and contents stores.

The tests should fail when any of these writes leaves behind a token or record of a version that no location record names:

- two interleaved re-upserts
- an upsert after a delete that failed part-way
- the undo of a failed upsert

The one exception is what a part-way delete legitimately left unnamed. After two interleaved re-upserts, the item should be wholly the last writer's version.

At present, `RowsOfX` queries all three lists and keeps the rows whose matching id equals `Hash("x")`, returning each as a (list, payload) pair. `ExpectOneToken` asserts there is exactly one such row and that it sits in the expected list. It then removes the item and expects no rows. `ExpectOnlyVersion` also checks the retrieved vector, metadata and contents, and the row's payload. The re-upsert interleaving test only calls `ExpectOneToken(1 + last)`. The failed-delete test insists that the interrupted `RemoveItems` threw.

With per-version keys, a token's matching id is a version key derived from the id hash. It is no longer the hash itself, so the equality filter is wrong. The real risk is also broader than a duplicate token. A completed write has to remove the token and the records of every version it replaced. A query would drop such a stale token anyway, and checking retrieved items says nothing about orphaned records. Those leftovers are invisible to today's assertions.

I plan to classify each token found by a query. I match it to "x" with `engine::IsVersionOf` from the stored-layout header. I then ask the reader's `CurrentOf` whether the location record names that version. Named tokens count as current and carry list, version and payload. The rest are stale. I think asking the engine which version is current is better than decoding the location record in the test, which would duplicate layout details.

For records, I take the keys each of VECTORS, METADATA, ID and CONTENTS holds for the index. Since "x" is the only item, a count per store is enough. After an upsert the count must be one in each store, and after a delete it must be zero. The test needs `<set>` and a namespace alias for the engine.

The failed delete is the subtle case. If the failure comes after the delete has marked the location record removed, the delete has taken effect. Whatever it still had to delete of that version is named by nothing and stays out of sight. Its token and records may linger, and the later upsert need not clean them. So I snapshot the current token's version and the stored keys before the delete. If the item reads as removed afterwards, I treat exactly that snapshot as tolerated leftovers, and the record counts and stale-token checks exclude it. If the item is still there, it must have one current token, and nothing is tolerated.

A failure while the delete removes what its records named, after the change is logged, probably leaves the call succeeding and is only logged. So instead of requiring a throw, I assert that a delete that did not fail leaves the item gone.

For the two re-upserts, the location record is written by compare-and-set. A writer that read the record before the other stored its own is refused and should leave nothing of its version. The check can therefore tighten to `ExpectOnlyVersion(1 + last, 1 + last)`: the version equals the list, probably because each writer adds its version to the list of the same number. The comment on the interleaving needs rewording to match.

The tests should pin down several things:

- Exactly one current token, in the right list, with the right payload.
- No stale token other than an allowed leftover, both before and after the final delete.
- Exactly one record per store while the item stands.
- None once it is deleted, leftovers aside.

The file's header comment should say the item ends up as one version with nothing of another left.